Hovering a link in a mail body shows nothing, so users cannot see where a link leads before clicking it. The message list also has no right-click menu and allows only one selected row, so mails cannot be acted on from the list, including printing. Showing the link target in the status bar and offering printing from the list is wanted.

The view widget wires the list controller's item selection and the search controller, but it does nothing with the mail body's hover state. The list controller is gaining extended selection and a context menu built from the selected items, and that menu asks for printing through a printRequested signal. The mail view will forward the web page's linkHovered signal. Both signals need a receiver here, because this widget owns the host and the print provider. For hover, I reach the mail view through detailController->mailView() and connect it to a lambda. The lambda returns early when host is null, clears the status message when the url is empty (mouse left the link), and otherwise shows the url.

For printing, the list can now select several rows, but printProvider->printItem takes a single item. For now I print only when exactly one item is requested and ignore larger selections rather than printing each one in turn. A test should check that an empty hover url clears the status and that print fires only for a single selection.